The start-up recovery in the recovery journal does too much in one place. Bringing back the texts of runs that ended without saving (claiming their logs, choosing which one the memo gets, keeping the others as backups) is mixed in with the journal's ongoing recording of edits. That logic should stand on its own so it can be read, tested and changed apart from the journal. Start-up behaviour for the user must not change.

Right now this header declares EndedLog, which holds a log a finished run left in its slot: its RecoveryClaim, the file held alone, the bytes, and the parsed RecoveryLog that views them. RecoveryJournal::Recover carries the whole start-up policy, and its long comment spells it out. A log whose text the data file already holds is dropped. The first remaining one replaces the memo's text, along with its format and what that run knew of the data file. Any further ones are kept as backups in their own encoding, and damaged or baseless logs are kept as backups too. That policy concerns runs that already ended, not the journal this run writes. So I'm moving it, together with EndedLog, into its own storage unit, recovery_startup.h, with an entry point BringBackEndedRuns. Recover stays as a thin step: it calls that, then carries on with the log of the text the memo got. I'd rather keep Recover's signature and its true/false contract than make callers call the new function themselves, because the journal still has to adopt the chosen log and its callers shouldn't have to change.

The header now includes recovery_startup.h, since Recover's implementation uses the moved type. The .cpp has to move the EndedLog handling out, and other users of EndedLog probably need their includes checked. Tests should cover each case on its own: an already-saved log is removed, the first log wins while later ones become backups, damaged logs are kept, and Recover still returns false when no log is left.